What the reader produces besides the tables (listing warnings, LOD numbers met, texture names) goes out through sink objects the caller has to pass to every load. That output should instead belong to the model store itself, cleared along with the tables. Then each model carries its own results, and loads and tests need no extra plumbing.

Today a load takes three sinks: listing and resolutions as VectorSink, textures as VectorLookupSink. The large-model test checks them as strings, for example the resolution lines "0", "1", "2", and counts the texture lines. The store also relies on process-wide state: DefaultTableLimits, UseTableLimits and a shared TheStore. So the reader output is never tied to the store that was loaded, and each store's limits start from a process-wide setting. I am giving ModelStore three members, Warnings, Lod_Numbers and Texture_List, in reading order. Lod_Numbers holds int32_t, so tests compare numbers rather than strings. ClearTables must empty all three, or a second load would stack onto the first. Limits default to TableLimits::Grown() on each store, and I am dropping the shared store.

Load and LoadBytes then take only the store and the path or bytes. The reader still needs a look so that it appends into the store. Tests should confirm three things. An empty model leaves all three lists empty. Loading the same file into two stores gives equal lists. The scaled-down large model lists LODs 0, 1, 2 with one entry per texture and no warnings.